The CLI interruption test is flaky. It starts the command-line fill on a large picture, waits a fixed second, then sends SIGTERM and checks that nothing is left behind. On a loaded machine, or under a sanitizer that starts slowly, the signal can arrive before the program handles it, so the process just dies and the test fails. The test should wait until the program is really ready to be interrupted.

Right now tst_Cli::interruptionLeavesNothingBehind starts the process, waits for it to start, sleeps 1000 ms and calls terminate(). That sleep is a guess. The program only catches signals once it has set itself up. If setup takes longer than a second, SIGTERM hits the default action, the program never cleans up, and the test reports a leftover file or a wrong exit that is not a real bug. Making the sleep longer only moves the race, and it slows every run. I would rather wait on the actual condition. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches. Bit SIGTERM−1 set means the handler is installed.

I'll add a small helper, catchesTerm, that reads that file, finds the SigCgt line and tests the bit. It returns false if the file can't be opened or the hex doesn't parse. The test then polls it with QTest::qWaitFor for up to 60000 ms before the existing sleep. I keep the sleep, so the fill is still running when the signal comes. This needs csignal for SIGTERM. The helper returns false where there is no /proc, which would now fail the test there. The test already relies on POSIX signals, so that is probably acceptable, but it still needs a look.